The suite's telemetry bus cannot give a single answer to "what does virtual memory look like right now?". Kernel memory and swap figures come from one place, and Lumbra's live status file carries swap files, disk pools, sparse disks, RAM disks and frozen apps. Nothing joins them. When Lumbra isn't running, its mounted sparse disks aren't reported at all. I want one blocking read that always returns a summary. It should prefer Lumbra's figures when its live file is recent, fall back to the kernel for anything missing, and still show mounted Lumbra sparse disks when Lumbra is gone.

The bus already has per-app live-status readers such as readLumbraStatus, which takes a time and a staleness bound. It also has helpers like isPIDAlive that delegate to TruneProcessLiveness. The kernel side is separate: TruneKernelMemory::readKernelMemoryAndSwap(roots) returns physical, compressed and swap totals plus a pressure level. Callers that want an overall view would have to stitch these together and decide for themselves which source wins. I'd rather that decision live in one place on the bus, as a const member returning a TruneVirtualMemorySummary. It takes `now` and a TruneKernelMemoryRoots that defaults to the real system so tests can point it at fixture roots.

I read the kernel first, unconditionally, because both branches need it. If readLumbraStatus(now, 18) yields a status, Lumbra is considered running.

For physical total, used and compressed, Lumbra's own figure wins only when it is positive. A zero or negative value in the file probably means the field was never filled in, and the kernel's number is better than a blank.

Swap is different. Lumbra may manage swap files the kernel does or doesn't count yet, so I take the larger of the two for both total and used rather than preferring one source.

Everything Lumbra alone knows is copied straight across:
- swap file count and encryption,
- pressure level,
- disk pools,
- sparse disks,
- RAM disks,
- frozen PIDs and reclaimed bytes.

isLumbraRunning is set true in this branch only.

Without a fresh live file, the summary is the kernel's figures, including its swapEncrypted and pressure level. In that branch I call TruneKernelMemory::detectMountedLumbraSparseDisks(roots) and fill in the sparse-disk count, capacity, used bytes and names. A sparse disk stays mounted after Lumbra exits, and hiding it would understate what is on disk. Pools, RAM disks and frozen apps stay at their defaults, since only Lumbra can describe those.

The header needs includes for TruneKernelMemory and TruneVirtualMemorySummary, plus a comment saying the call blocks on reads and never fails. Separately, saturatedSum is moving from an anonymous namespace into TruneSuiteRanges so other byte totals can share one overflow-safe adder. The file that used it locally now pulls it in with a using-declaration.

Tests should pin down these cases:
- A live file exactly 18 s old is accepted, and an older one falls through, assuming readLumbraStatus treats the bound inclusively; that needs a look.
- Zero physical fields in the file fall back to the kernel.
- Swap takes the maximum in both directions.
- With no file, the sparse-disk detection over fixture roots populates the sparse fields while isLumbraRunning stays false.